The capture overlay repaints the whole virtual screen on every mouse move and every drag step, even when all that moved is the magnifier or a small stretch of the selection frame. On large or multi-monitor setups this makes the pointer, rubber band and drawing feel sluggish. I want each movement to repaint only the part of the screen that actually changed, and to look the same as before.

Right now OnMouseMove ends with Invalidate() whatever happened, and TrackDrag/Track give me no way to react per step, so the overlay gets a full repaint after each change. Paint probably recomposes the whole back_ surface. DrawMagnifier and DrawShapes work on the whole frame and do not take an area. The fix is to track dirty regions. Paint will compose only inside a given area of back_ and keep the previous frame everywhere else. So Compose needs the area and a magnifier layout worked out once by MagnifierNow. DrawMagnifier and DrawShapes take the area too, and DrawElement gets an optional area. I also need to remember magnifierShown_, so a plain pointer move repaints just where the magnifier was. Paint then adds where it goes now.

A shape being drawn repaints the union of its extent before and after the move, so I move Union out of the mosaic code into the geometry header. Selection drags report (before, after) through a new callback on TrackDrag/Track, and SelectionChanged repaints the four FrameChangeBands. Their margin covers the frame line and handles. Some cases still need a full repaint: a hovered-rect change while nothing is selected, re-editing a text element, and the first rubber-band step, which swaps the hover view for the selection view. Tests should cover FrameChangeBands: all empty for equal rectangles, normalisation of inverted rectangles, and that the bands hold every pixel in one rectangle and not the other, plus both frames widened by the margin.